The core unit tests are heavier and more scattered than they need to be. One test builds a megabyte of mixed text only to confirm that language detection does not crash. The error-message and direction-button checks sit in the core suite, and their coverage elsewhere still needs a look. The one assertion in the crash test that has a real expected result, that text with non-UTF-8 bytes around Chinese characters still counts as Chinese under CLD2, should live with the other detection cases. The core tests should stay fast and focused on the language detector.

The core test class does three kinds of work today. `errorTexts` is data-driven and compares each `TranslationError`'s `errorDescription()` and `what()` against fixed Chinese strings. `directionButtonCycles` steps `nextDirection` through Auto, ZhToEn and EnToZh. `hugeAndOddInputsDoNotCrash` appends a phrase until the string reaches 1024 * 1024 characters, runs detection on it, runs it on a lone surrogate, and verifies that a byte sequence with `\xff\xfe` between two valid Chinese characters is judged Chinese. Only that last call asserts anything. The first two only pass if nothing crashes.

Brute-force crash checks like these belong to fuzzing, which explores huge and malformed input far better than one fixed megabyte string and one surrogate. Building and scanning that string also costs real time on every run. Before I drop the test I need to confirm that fuzzing actually covers language detection. I'll write the reliance into a comment so the gap is visible if that coverage ever goes away.

The non-UTF-8 assertion does pin down real behaviour, so I want to keep it. It fits naturally as one more row in `detectsPrimarilyChinese_data`, next to the other CLD2 rows such as "single ideograph" and "mostly kana". I'll give it the same `cld2` value those rows use and expect `true`. The old test called the single-argument `isPrimarilyChinese`, so I need to check that `cld2` really sends the row down the unscripted path in `detectsPrimarilyChinese`. If it doesn't, the row would test the scripted recognizer instead of the real one. With the row in the table, the case also gets a name in the output, which the bare `QVERIFY` lacked.

The error-text and direction tests go as well. Once they are gone, the includes for `translationdirection.h` and `translationerror.h` become unused and should be removed, leaving `languagedetector.h` as the only core header the file needs. Whether the exact error wording and the direction cycle are asserted anywhere else is something I still have to check. If they aren't, removing these tests loses that coverage, so I should move them rather than simply delete them.

For the new row, the edge that matters is that invalid bytes decode to replacement characters between the two Chinese characters. The ideograph share must still decide the verdict as Chinese, and the detector must not reject or misread the input. The lone-surrogate call goes without a replacement row, because it never asserted a result and only checked for crashes, which is the kind of check I am leaving to fuzzing.